When two copies of the program are installed in different folders, they currently share one single-instance lock, so starting one copy is blocked or redirected by the other. Each program folder should have its own instance, so separate installs can run side by side.

Right now SingleInstance::lockPath builds the lock file name from the MD5 digest of the instance name alone. It lives in the runtime location, or in the temp folder when that is empty. So every copy of the program run by the same user, from any folder, contends for the same lock file. The window link has the same flaw: WindowLinkName digests only the title, plus PV_LINK_SCOPE when that is set. So a copy in one folder could find and talk to a copy in another. I want both to key on the program folder as well.

I'll add a shared ProgramFolderKey to the app-files module. It returns the canonical AppDir as UTF-8 and falls back to the raw dir when canonicalization fails. That way symlinked or differently spelled paths to the same folder still agree, and both call sites stay consistent. I put it, followed by '|', before the name in the digest. In the link name it goes inside the existing scope prefix, so tests stay apart. A test should check that two different app dirs give different lock paths and link names. It should also check that a path and a symlink to it give the same result.